When the follower works through a mix, two edges come out wrong. A recording heard only briefly at the end of one window never has its start looked for, even when the next window accepts it again, so its stretch begins too late. And when a recording stops being accepted, its end can be pushed past the point where the next recording starts, so two recordings overlap in the timeline. A mix plays one recording at a time. Starts should be found once a brief match is confirmed, and no end should run past a later recording's start.

Today `Match` calls `FindEnds` before `FindStarts` when the window is whole. `FindStarts` only handles fresh matches. It skips any recording the window before already accepted, on the assumption that its start was looked for then. It also skips any match heard for less than `kMinStretchS`, because searching further would make a likeness last. Together these leave a gap. A match that is brief in its first window is skipped for being short. In the next window it is skipped for having been accepted before. Its start is never searched, even though the second acceptance shows it is real.

`FindEnds` has its own problem. It moves an unaccepted match's end to wherever `FindEdge` last hears it. Nothing stops that end from landing after another recording has started. `recent_` only keeps an alignment and the last window start, so there is no start to clip against. Also, because ends run before starts, this window's matches do not have their starts found yet.

For the brief case I mark the accepted entry as pending instead of dropping it. When the next window accepts the same recording, I search its start against the previous window's match and report the change through `on_amend_`. That needs the start search to work on any `WindowMatch`, not just one in the current window, so I move it into its own `FindStart`. One detail matters there: the default end of the heard stretch has to come from the match's own window (`window_start_s + 2 * kWindowHopS`), not from `windows.back()`. For a previous-window match, `windows.back()` is the current window. `accepted` loses its const so the flag can be set, and the header needs matching updates.

For ends, I make each entry in `recent_` a small struct that holds the alignment, where its stretch starts, and the last window to accept it. The start is seeded from `heard_s` or the window start, and `FindStart` refines it. I also swap the order so `FindStarts` runs before `FindEnds`. `FindEnds` then caps `found_s` at the start of any other recording in `recent_` or in this window's `matches`. A simpler choice would be to clip at any rival start at all. But a rival that started before this recording did, such as the one it took over from, must not cut it off. So I only clip at starts later than the recording's own earliest start, which I look up in `recent_` by recording and by anchor within `kAnchorToleranceS`.

Edge cases. A clip can push `found_s` below `heard_from_s`, so the interval's start becomes the smaller of the two to keep it ordered. The short-stretch test now applies only when `heard_s` exists. A pending match that the next window does not accept never has its start searched, which is the intended caution against likenesses. Pending flags live in history entries, so the flag is cleared once it is used.

Tests should cover three things. First, a two-recording mix: the first recording's amended end must not pass the second's start, while a rival that started earlier must not cut it short. Second, a recording heard briefly at the end of one window and accepted in the next: it should get a start amendment reaching back into the earlier window. Third, a brief match that is not accepted again: it keeps its short stretch with no search. I still need to check how callers handle amendments to a window whose matches were already handed out.